The window cannot use erosion yet. Hydraulic and thermal erosion exist in the core and on the command line, but the window offers no way to add them, to edit their settings, or to export their erosion, deposition and flow masks. A heavy erosion run would also freeze the window with no way out. The window should offer both erosion kinds and let each be edited in its own dialog. Long builds should run without blocking the interface, show their progress, and be cancellable without any effect. The results and exported masks must match the command line exactly.

Today the window treats every filter as a matrix filter. Adding a filter goes through the matrix path or Presets, and Edit opens the matrix dialog. New world and Update run `world().create` on the window's thread, wrapped in `recordStep`, with only a wait cursor. That is acceptable for convolution on small maps. Erosion is different: a hydraulic filter with tens of millions of droplets can run for a very long time, and the window would hang until it finishes. There is also no route from the window to the three mask images, which the command line already writes through `--masks`.

For the interface, I add an "Add erosion" button next to Presets with a menu holding one action per entry in `erosionChoices()`. Edit on a selected filter should open that filter's own settings dialog. In the test I reach these through `form().addErosionMenu` and a generic `FilterSettingsDialog`. A hydraulic dialog has a `droplets` spin box and a thermal one has `iterations`, so one lambda can edit either row. Cancel must leave both the settings and the row name untouched. Accept must rename the row and store the new droplet count.

Builds need to leave the window's thread when they run long. I do not want every build to go through a thread: small worlds with plain matrix filters should stay synchronous and immediate. So I judge a build as long when it has more than 256 × 256 points or when any filter reports `runsLong()`. Such a build hands a `TerrainJob` to a background runner. The runner shows a progress dialog only when the filters themselves are long. While it runs, the commands that change the world are disabled. A cancelled build must not touch the world, the undo history or the command states, and it reports "Update cancelled" (or the matching text for the step) in the status bar. If the build finishes, its result is adopted as a single history step, so Undo still reads "Undo New world".

The main risk is that the threaded path drifts from the core. My test builds an 80 × 60 eroded world through the window and waits for it. It then builds the same origin directly with a `World` holding a copy of the window's filter list, and requires identical heights. The map is below the point threshold, so this probably exercises the long-filter branch. For masks, the export dialog gains an "Erosion masks" filter. The test exports from the window, saves the world, and runs the real program with `--world`, `--export`, `--masks` and `--threads 1`. The three PNGs must then match byte for byte. That pins down both determinism across thread counts and agreement in file naming.

For cancellation, I make a hydraulic filter with 50,000,000 droplets and trigger Update. Right away I check that New world and the add-filter button are disabled. I then wait for the progress dialog to appear, press its button, and wait for the build to wind down. The serialized world state must equal the state from before, the history count must be unchanged, and the commands must be enabled again.

Opening a world file may now start a background build, so the existing Fit world test has to wait for builds before it drags the view. Otherwise it would measure a camera on a world still being built. The tests probably need a `waitForBuilds` helper with an optional timeout, plus includes for the filter dialog and the two erosion filter headers. Whether other window tests that open files also need that wait still needs a look.